When an HTML message box gets its body as text but its caption only as a string id, or the reverse, the part given by id comes out empty. For example, the securing wizard's notice shows a blank title. Such a box should read the missing part from its resource string, so that it shows both text and caption.

Today QtMessageBoxService::ShowHtml checks whether box.text or box.caption is non-empty. If either is, it calls DoModalTexts with box.text and box.caption as they stand. Button captions come from the strings of the button ids. A box that mixes the two forms therefore loses the part given by number. That happens with a literal body plus captionId 273. Because the body is set, the code takes the text path, passes an empty caption, and never looks at captionId.

I'll keep the text path and resolve each of the two fields on its own. If the given string is empty and its id is positive, I load it with LoadResString, cast the id to std::uint32_t and convert to QString. Otherwise I pass the string unchanged. This needs <cstdint>. Ids of zero or below still give an empty string. A box with both fields empty still skips this path. The dialog check should have a row that shows exactly this mixed box, text plus captionId, and it should assert that the window has a real title that fits its width.